Several modules each keep their own owning wrappers for OpenSSL objects: e2ee, rtc, the relay dev CA and the tunnel authenticator. Each has its own deleters and aliases for the same types. Consolidate these into one shared set so all modules use identical handle types and the duplicated definitions disappear.

This header defines RSAPublicKey and RSAPrivateKey. Each owns its EVP_PKEY through a PkeyPtr taken from e2ee/EvpHandles.h. The rtc code has its own rtc/OpenSslHandles.h. The relay dev CA declares a local OsslFree with KeyPtr, CertPtr, BioPtr, ExtPtr and BnPtr. The tunnel authenticator declares a MacFree with MacPtr and MacCtxPtr. These are the same unique_ptr-with-deleter pattern written several times under different names. I could keep the e2ee header and have the other modules include it, but rtc, relay and tunnel have no business depending on e2ee. So the shared header belongs in kernel, next to Logging.h, with the aliases in namespace kernel.

In this file the work is swapping the include to kernel/OpenSslHandles.h and qualifying the two constructors and members as kernel::PkeyPtr. Ownership and get() behave as before. Every other user has to change the same way. That includes AesGcm's CipherCtxPtr, the HMAC helpers' MacPtr and MacCtxPtr, the tests' PkeyPtr and BioPtr, and rtc's SslCtxPtr, SslPtr and X509Ptr. The relay's BN and ASN1 deleters probably need matching aliases in the kernel header, and I still need to check that the relay's ExtPtr maps onto X509ExtensionPtr. The old e2ee and rtc handle headers then go away, as do the local deleter structs. The existing crypto tests should keep passing unchanged apart from the qualified names. That would not show that the shared deleters free the same objects the old ones did.